The large-text load tests still assume the memo is a rich-text editor built on a Qt text document. They force small files onto the worker by lowering a size threshold, compare that result with a direct load, and inspect document blocks, layout caches, fonts and the progress dialog class. The memo now keeps its text in its own buffer and has a single load road, so these tests no longer describe it. The tests should check what a user sees after Open: the text, caret and selection, the undo history, and the saved file.

Today `init` calls `memo()->setBackgroundThreshold(1)` so that even tiny files go through the worker. Several slots then compare that road with the direct one. `bothRoadsShowTheSameText` does this over data rows that include a CR LF split across a 4 Mi chunk boundary. `thePaneIsAsAfterADirectLoad` checks default font, text options, margins and wrap modes. `longLinesKeepTheirGlyphs` checks `QTextLayout::cacheEnabled` per block. `aSecondLoadReplacesTheFirstAndAnEqualOneIsSkipped` holds `QPointer<QTextDocument>` to prove the old document was freed. `theWindowIsBlockedOnlyWhileTheDocumentIsBuilt` expects a `QProgressDialog` as the blocker. `paneState` reads a `QTextCursor` and the document's undo and redo step counts.

The memo is no longer a `QPlainTextEdit` over a handed-over `QTextDocument`. It is a `TextPane` over a `TextBuffer`, with one load road. With no threshold, nothing is built off-thread and handed over, there are no blocks with layout caches, and there are no two roads to compare, so those slots have no subject. I drop them rather than translate them. The chunk-boundary CR LF case probably belongs with the buffer's own tests, and I still need to check that it is covered there. The failure and quit cases are covered by the earlier slots, as the class comment says, so the separate failure slot can go too.

`paneState` is the delicate part. The buffer exposes only `canUndo` and `canRedo`, not step counts. So I walk the history: redo to the top, then undo to the bottom, appending the text after each step. That is a stronger fingerprint than two counts. Then I redo `undone - redone` steps. The bottom is at zero, the top is r steps past the original, and u equals original plus r, so that lands exactly where I started. Undo and redo move the caret, so I capture anchor and position first and restore them with `setSelection`. The function therefore changes state temporarily and can no longer be const.

`editThePane` needs `buffer().breakUndoGroup()` between the first line and "more". Consecutive typing probably merges into one group in the new buffer, and without the break one undo would erase everything instead of just "more". The selection becomes `setSelection(1, 5)`. I also rebuild `whenBoxShows` on top of `whenTrue`, using a small `progressBox()` helper that returns the active modal `ProgressBox` only when it is visible. That removes the duplicated polling loop. The `QProgressDialog`, `QTextBlock` and `longlines.h` includes go away.

Two slots remain. `openThenEditUndoAndSave` starts from an edited pane and opens a file written with bare LF. It checks that there are no errors, that the pane shows CR LF, that the caret is at 0, and that the history is empty, so the load does not inherit the old undo. It then types, undoes to the bottom to get the loaded text back, redoes to the top, saves, and compares bytes. It uses `save` and `read` helpers that I need to confirm exist in `WindowFixture`, or add there. `anEqualTextKeepsCaretAndSelection` replaces the document-identity check with the observable it stood for: reopening an equal file leaves anchor 2 and caret 6 in place and reports no error.

The class comment is rewritten to describe the load road as it now is: a held-back read standing in for a slow disk, so the box's moments come in order and never by timing.